The library's test suites are registered under generic names such as ApiTest, FaultTest, CaptureTest and SimUnitTest. When they run next to other projects' tests, it is hard to tell which results belong to this library, and it is hard to select only this library's tests. Two fixtures with the same generic suite name could also clash. Every suite in this library should carry a prefix tied to the qvusb name, so results and filters identify these tests at once. Individual test names and test behaviour must stay exactly as they are.

Each test file in this library sits in namespace qvusb::test with an anonymous namespace inside it. Each declares one fixture deriving from ::testing::Test and a set of TEST_F cases. In this file the fixture is ApiTest. Its SetUp calls UseShortWaits and it holds a QVPlusHandle. The cases cover enumeration, serial-number length, Create refusals, versions, start/stop edge cases, null handles, and a ready handle. The fault, capture and simulated-unit files follow the same pattern with FaultTest, CaptureTest and SimUnitTest.

The problem is that googletest identifies a suite only by the string it gets from the fixture class name. The C++ namespaces add nothing to that string. So these suites appear as bare "ApiTest" and the like in listings and XML reports, and a filter such as ApiTest.* cannot tell them apart from another component's suite of the same name. If a same-named fixture from a different namespace is ever linked into the same runner, googletest probably reports that two fixture classes share one suite, and that fails the run. Generic names make that collision likely.

Wrapping the tests in a more specific namespace would not help, because the suite string ignores namespaces. A gtest-level filter in the build would only hide the problem. Renaming the fixture class is the one thing that changes the reported suite name. I will prefix each fixture with "qvusb" and keep the rest of the name, giving qvusbApiTest, qvusbFaultTest, qvusbCaptureTest and qvusbSimUnitTest. The lowercase prefix looks unusual beside CamelCase, but it mirrors the namespace spelling exactly, so a filter like qvusb* is easy to guess and picks up every suite.

The mechanical constraint is strict. The first argument of every TEST_F must name the fixture class, so every case in every file has to switch together. A single missed TEST_F would fail to compile, because the old class no longer exists. That makes the compiler a useful check. Test names after the dot stay the same, and so do the fixture bodies: SetUp, the handle member and the helper methods like Open. History and per-test filters keyed on names such as EnumeratesEveryListedUnitWithItsSerialNumber keep working. Only the suite part changes.

Outside the test sources, I still need to search the build files, CI scripts and any documentation for filters or expected-output references to ApiTest.*, FaultTest.*, CaptureTest.* or SimUnitTest.*. Those would silently select nothing after the rename, so they must move to the new names. Helpers referenced from the fixtures, such as UseSimulatedUnits, CreateHandle, WaitReady, CounterSink and LogRecorder, are free functions or types rather than suite names. They need no change.

As for verification, no behaviour changes, so the existing assertions remain the coverage. What I want to confirm is the registration. Listing the tests should show only qvusb-prefixed suites from this library, with the same case count as before. Running with a qvusb* filter should execute all of them, including the capture, fault and simulated-unit suites, and nothing from elsewhere. A filter on an old name should match no tests. That confirms no stale fixture remains and no old suite name is still in use in scripts.